Chat-command detection treats `string.find(msg, "-gold", 1, true) == 1`, and the non-plain `msg:find("-mp") == 1`, as matching a piece anywhere in the message. A find whose result is compared with 1 means the command starts at the first byte. These should be reported as prefixes, not parts.

Today patternText only knows about anchoring through a leading `^`. A plain find always yields kPiece. A non-plain pattern counts as anchored only if pattern[0] is '^', so "-x" without a caret is a piece at best. The caller never learns that the find result was compared with 1. I'll add an atStart flag, defaulted to false so other callers keep their current behaviour. For a plain pattern it gives kStart instead of kPiece. For a non-plain pattern it makes anchored true even without a caret. I'll keep a separate caret flag so the index still skips only a real '^'.

The header comment needs to describe the flag. The finder has to gather Lua expressions compared with the integer 1, on either side of == or ~=, sort them, and binary-search the find call. Tests should pin down several cases: plain -x as kStart, unanchored -x as kStart, and ^-x unchanged. -x$ should become kWhole. -c?am should still give nothing, because the literal before the magic item is too short. A comparison with 2 should stay a part.